The priority cell editor reads cell text in its own way, so its dropdown can disagree with how the job itself interprets a priority value. The editor's selected entry should come from the same reading of a priority that the job uses, so the editor and the job stay consistent.

Today PriorityEditorIndex calls engine::StrToInt on the cell text and catches engine::ConvertError. On failure it returns 0. Otherwise it returns the value if it is between 0 and 9 inclusive, and -1 if not. The job probably reads priorities through the shared cell-reading code in data/cell_values.h, not through StrToInt. That code may differ on whitespace, signs, empty text or other forms, so the editor can show an index for text the job rejects, or the reverse. I want to route the reading through data::ReadCell with CellKind::WholeNumber and check Ok() on the result, rather than keep a parallel parser with its own exception handling.

The outcomes stay the same: unreadable text gives 0, readable text in 0..9 gives that value, and readable text outside that range gives -1. I need to check that read.value is an integer type that converts cleanly to int. A test should pin down a valid digit, an out-of-range number, and text that fails to read. If there are other text forms where the two parsers disagree, the test should cover them too.